When a positive font height is requested, the Qt device context reports a text height that is sometimes one pixel less than requested. The Windows font mapper always reported exactly the requested cell height, and text layout counts lines by that height. So line counts and cell backgrounds drift. Measuring should report the requested cell height exactly.

Right now MeasureText returns the font's ascent plus descent as the height, and the background fill in DrawTextLine uses the same sum. Qt sizes fonts in whole pixels and rounds ascent and descent separately. QtFontForRequest therefore picks the largest font whose cell does not exceed the request, and for some heights that cell comes out one pixel short. The current test accepts this: it allows height or height minus one. I can't make Qt produce the exact cell, so the font choice stays as it is. Instead, the device context will keep its own line height, computed once in SelectFont. For a positive request it is the larger of the font's ascent plus descent and the requested cell. A request of zero means the 16-pixel default cell. A negative request falls back to the font's own metrics.

MeasureText and the background rectangle in DrawTextLine both have to use this stored value, so that measuring and painting agree. The test should check two things across more heights, including awkward ones like 13, 29 and 40. MeasureText must return exactly the requested height. The QFontMetrics cell of the selected font must still lie between height minus one and height. The negative-height check on the em pixel size stays as it is.